For a place whose clocks change name but not offset, like Córdoba moving from local mean time to its city's mean time in 1894, placeOffset can report the kind of clock from a state a day away, not the clock actually in force at the moment asked. Near the switch, the reason it gives should match the clocks at that moment.

Right now placeOffset looks at the states before and after the moment. It takes *before unless only *after holds, then turns the local clock into UTC using that state's offsetSeconds. The kind and the hours west both come from that bracketing state. If both states share an offset, as LMT and CMT do at -15408 seconds, then either one gives the same UTC. The bracket choice still picks a single state, though, and that state may not be the one in force at utc. For Córdoba the result is that a morning after the CMT switch can still be labelled as local mean time.

My fix keeps the bracket for computing utc. I then ask history.stateAt(zone, utc) for the real state at that instant. I use that state only when its offset equals the bracket's offset. If the offsets differ, I keep the bracket, because otherwise the utc I just derived would no longer match the state I report. A missing stateAt result also falls back to the bracket. The test should check three Córdoba moments: the evening before the switch stays LocalMeanTime, and 01:00 and 20:00 on 31 October 1894 both give CityMeanTime.